When no viewer is available for the help file, pressing F1, choosing the help menu item, or clicking a dialog's "Справка" button currently gives the user no clear explanation. Each of these paths should instead show the program's own message box, naming the help file (Korvant.hlp), using message 10420. The user then knows why help did not open.

The frame test already covers help and about through a hook, ScopedHelpHook, which records which help contexts are asked for. When no hook is installed and no viewer can show the help file, the behaviour should be the program's standard error box with message 10420 formatted with "Korvant.hlp". It probably has to come from one shared place, so that F1, the help menu and the dialogs' help buttons all report the same way. Building the text in each caller would risk the wording drifting apart.

The test should pin three routes. For F1 I capture the modal box, check that it is a TErrorBox whose MessageLabel text equals the formatted message, and dismiss it with YesButton. For the help-kinds menu item, and for HelpButton inside the TProjParams dialog opened via Params, I check that the prompt recorder receives exactly two copies of the same text. The dialog case matters because the box appears while the dialog is already modal, so it has to work on top of it. These checks run before the hook is installed, so the existing hooked assertions are unaffected.